Loading the player list reads the whole profile file into memory, however large it is. The game only ever writes a small file, but a file that is huge, whether damaged or made by hand, could take a great deal of memory just to start the game. Loading should read only up to a generous, fixed size and keep the complete player records found within it, dropping a record cut off at the end. The high-score table should be bounded the same way.

Today `PlayerList::LoadPlayers` checks that the file exists, calls `FileUtil::ReadFile(path, bytes)` with no limit and passes everything to `Decode`. Nothing bounds the size, so an oversized file is pulled entirely into a string before any record is looked at. The cleanest fix is to bound the read itself. I'll pass a limit to `ReadFile` and set a local constant of 4 MiB (`4u << 20`), far above anything the game writes. Checking the size after reading would be too late, and refusing a big file outright would throw away players who are probably still readable from its start. The high-score loader gets the same constant and the same call. I still need to confirm how `ReadFile` behaves when a file is longer than the limit.

A cut can land in the middle of a record, so `ReadRecord` has to give up on a partial record without storing half of it. It already does: a comma expression, reached only after every read succeeds, copies the eight ints into the profile. That expression is hard to read, so I'll rewrite it as a plain early return followed by ordinary assignments. The behaviour stays the same. The name and the bools are still read straight into `p`, so a failed record can leave those partly set. I should check that `Decode` throws such a record away rather than keeping it.

What happens after a failed `Decode` in `LoadPlayers` also needs a look, because a cut file has to keep its leading records and not be treated as unreadable. A test should write a file larger than the limit whose first part holds valid records, and check that those players load and that a record split at the boundary is dropped.